When a print record is taken back into the document on screen (for example by double-clicking it in the records window) while one of the amount fields is still being edited, the record's amount gets lost. The record's text lands in the open field as if the user had typed it, and leaving the field then replaces the record's amount with whatever that text parses to. This is wrong when the record's capitals were printed in a different format than the current 选项 setting. Reprinting a record should always restore exactly its amount, whether or not a field edit was open.

Today ApplyPrintRecord writes the record's date and amount into doc.inputs, then calls moneyChange, and never looks at an amount field edit that might still be open. When the user has clicked into Capitals and the edit started with beginAmountEdit, the field still counts as being typed into. The record's texts go into the fields, and when focus later leaves the field, endAmountEdit treats the field's current text as the user's input and turns it into the amount. The record's capitals were made in one format and the options now give Format3, so that text probably does not read back to 100. The result is a wrong amount, where it should be the record's 100.00.

I want the open edit settled before the record is applied. In the document layer, ApplyPrintRecord calls doc.endAmountEdit(doc.amountEditField()) first, which closes the edit on the values from before the record. In the window, onReprintTimer calls settleFieldEdit before applyPendingReprint. The widget's edit state then matches the document, and the record's texts replace what the field shows without being taken as typed input. Fixing this only at the focus-out handler would miss the cases where no focus change happens at all.

The tests should cover both layers. The session test starts a Capitals edit and then applies a pending reprint. It checks that Yuan, Capitals and YuanSign show 100.00, 壹佰圆整 and ￥100.00, that they stay that way after endAmountEdit, and that amountText is 100.00. The window test does the same thing with clicks and a hand-over.